Several accessibility classes for the UI each repeat the same boilerplate. The progress bar, check rows, tiles and tile buttons all carry their own copies of "no children", window lookup, empty setText and action casting. That duplication makes the code hard to keep consistent. Consolidate it so every childless accessible object reports itself as a leaf in the same way.

Today AccessibleProgressTrack derives from QAccessibleWidget. It overrides childCount to return 0 and child to return nullptr, with a comment saying the fill is part of the bar. AccessibleCheckRow and AccessibleTileButton each hand-write object, window, childAt, child, childCount, indexOfChild, setText and interface_cast. Most of these only return nullptr, 0 or -1, or resolve the window through their list view. So I want a small AccessibleLeaf template that takes its base class as a parameter and supplies the childless behaviour once. It has to be a template because the progress track sits on QAccessibleWidget while the view items sit on a shared item base.

Here the track only changes its base to AccessibleLeaf<QAccessibleWidget>. It drops its two child overrides, and the comment moves onto the class. interface_cast still forwards to QAccessibleWidget::interface_cast for anything that is not the value interface. The constructor passes track and ProgressBar through the leaf, so AccessibleLeaf needs a forwarding constructor. Tests should pin down that the bar still reports ProgressBar with zero children and a null child(0), and that the value interface still works.